The rule that a path of three characters or fewer (such as "C:\") names no place is written out twice. The drive search and the start sequence each keep their own copy. They should share one rule so the two checks cannot drift apart.

Right now GameSearch::FindGameMapsFolder keeps its own kShortestAbsent of 3. It returns GameMapsFolderOf(found) only when found.size() is greater than that. StartSequence::Run has a second kShortestAbsent with the same value, which decides whether the cached gameMapsFolder_ can be trusted or the drives must be searched. Each copy has its own comment, and nothing ties the two together. I want one named predicate, NamesAPlace, declared inline in the shared header next to kGameExeName, returning path.size() > 3. Both sites will call it. An inline function says what the check means better than a shared constant would, and callers no longer compare sizes themselves.

The bound has to stay exactly the same. "C:\" (three characters) and the empty string count as absent, and four characters count as present. In this file I drop the local constant and give kFixedDriveType a comment. In the start sequence I drop the constant and the <cstddef> include it needed. The start-sequence tests should keep pinning the event log for a cached hit, a scan that finds the game, and no game found. Probably also worth a small test at the boundary: three characters is absent, four is present.